The data-module list and its one-time finder registration still use std::mutex and std::call_once, unlike the rest of the class library, which is moving to its own critical section. These standard primitives probably depend on runtime or OS support the library wants to avoid. The module list should follow the common lock instead.

Today TModuleList guards its vector of (TDataModule*, thread id) pairs with a std::mutex. AddModule uses a static std::once_flag and std::call_once so that FindModuleComponent is registered through RegisterFindGlobalComponentProc only once. The other registries in the library are switching to TCriticalSection: the class registry, global finders, command pool and unit-init list. TMetaClass::TypeData is also dropping call_once. The reason is probably that the standard primitives rely on runtime or OS facilities the library does not want to depend on. This file is one of the places still left.

I swap the lock type and keep std::lock_guard, since the guard is written without a template argument. That only works if TCriticalSection provides lock() and unlock(), which the other call sites seem to rely on as well. For the one-time registration, a function-local static const bool initialised by a comma expression is enough, because the compiler guarantees the initialiser runs once. A (void) cast silences the warning about an unused variable. A test should add modules from several threads and check two things: the finder is registered exactly once, and every module is listed with the id of the thread that created it.